The character overview ("Zeichensatz" under "Ansicht") is hard to work with today. It can only be reached through the menu, with no keyboard shortcut. It can open on top of the editor or the collection window. It forgets where the user put it and how big it was. It stays open after the editor is closed, where clicking a glyph opens a character in a window nobody sees. Screen readers also do not announce the windows as windows when they come to the front.

Wanted: a Ctrl+G shortcut that works from any control of the editor. The overview should open beside the other windows at a useful size and reopen where it was left during the same run. It should close with the editor, while an open collection window stays as it is. All three windows should read as named windows to assistive technology.

Today the editor's "Ansicht" menu has a "Zeichensatz" entry whose trigger runs showOverview, and that entry has no shortcut. The overview window takes whatever position the toolkit gives it. Each time it is opened it is probably built anew, because the tests close it and process deferred deletes before reopening. So nothing carries its last geometry over, and nothing in the editor's close path appears to close it. My tests for these behaviours belong next to the existing overview tests, which already have the openOverview helper and the driver.

For the shortcut I pick Ctrl+G on the action itself. No text box in the editor uses it, and Ctrl+R and Ctrl+H stay free for replacing later. The risk is that a focused QLineEdit eats the key or inserts a "g". The test is data-driven over the character box ("Zeichen"), the code box ("Code") and the figure ("Figur"). Each row focuses the control, presses Ctrl+G, waits for "Zeichensatz" to appear, and checks that the code is unchanged. When the control is a line edit, it also checks that its text gained no "g". The project already has a WindowShortcutsFirst helper, which probably keeps window shortcuts ahead of the boxes. I still need to confirm that it covers an action shortcut.

For placement I want a small placement routine rather than leaving it to the window manager. The offscreen platform would not avoid overlaps anyway. The routine takes the frame geometries of the editor and, if it is open, the collection window, and the screen's available geometry. It looks for a free spot, but not at the cost of shrinking the overview to uselessness. The test pins the outcome with the editor moved to 0,0 and, in one row, the collection window placed right of it. The overview must lie inside the available geometry and touch neither window. It must also be at least 320 by 240.

Remembering the place should last only for the run, so I keep an in-memory geometry store on the editor instead of writing it to the persistent window settings. The first time it is empty and placement decides. After that, the stored geometry wins. The test sets 60,70 at 400 by 300, closes, reopens and expects exactly that geometry back. That means restoring must not go through the placement step again.

Closing with the editor means handling the editor's close event and closing the overview there. The collection window must stay open with its text intact. The clipboard must also be left alone: the collection tests show that closing Form2 hands its text over only when it changed, and the overview must not touch the clipboard at all. The test covers both rows, editor alone and collection open. It puts a sentinel on the clipboard, closes the editor and checks that the overview is gone. It also checks that Form2's visibility matches the row, that its text is still "\r\n" plus the collected line, and that the sentinel survives.

Finally, a screen reader announces a window coming to the front only if its accessible role is Window and it has a name. For each of "Zeichensatz", "Form2" and "Form1", the test queries the accessible interface and requires the Window role. It also requires the accessible name to equal the window title and not be empty. If any of these top-level widgets currently reports a different role, I will have to give it a proper window flag or an accessible factory. I have not checked which yet.